Closed connections currently finish in a hidden program-wide pool, reached through a static call on the socket control. This makes their lifetime implicit and hard to control in tests. The program should own that pool explicitly and keep it alive beyond the window, so closed connections can still deliver their last bytes.

Right now ConnectionEngine builds its SocketControl slots with only an index and a parent. Accept gets its connection from the static Connection::open. main ends with the static SocketControl::drainClosing, which forwards to Connection::drainClosing. The pool of closing connections is global state. Its lifetime is whatever static storage gives it, and test fixtures cannot have one of their own. I want the pool to be an object the caller creates before the window and drains after it. That way its lifetime is visible.

ConnectionEngine's constructor takes a ClosingPool reference and hands it to every SocketControl, which keeps it and calls m_pool.open in Accept. The engine itself doesn't need to store the pool. The pool has to outlive the engine, because the sockets hand over their connections when they are destroyed with the window. frmPortdeck passes the pool through to the engine. main and the test fixtures declare the pool before the window, so it is destroyed after it. Tests should check that a connection closed as the window is destroyed still delivers its queued bytes when the pool is drained.